Today a transaction's forwarding runs as a follow-up step while the record is handled, so it can push the module's answer past its wait. Once it succeeds, all that is left is an emptied ForwardTransNo on the spool mark, which loses the number. A forward that fails, or that a stopped process never reached, is logged and then forgotten. I want every owed forward to be recorded durably with its mark and done after the answer. It should be retried until it succeeds, go out in transaction-number order per PC, and survive restarts and old-mark cleanup.

At present `MarkStored` writes eight columns: id, stored time, transaction number, record hex, callback time, host, run id and the late flag. Nothing in the row says whether a forward is still owed. `MarkForwarded` only blanks `ForwardTransNo` once the forward is done. That has two costs. An unfinished forward cannot be found again after a failure or restart. And a finished one loses the number that the repeat check uses to name a late record's original. The store's `Mark` also counts a possibly slow follow-up toward lateness, because the forward currently runs before the answer.

I will give the mark its own forward state instead of overloading the number column. That means a new `ForwardState` column, added to `kLaterColumns` so that existing tables gain it. I should check that the code walking that list adds missing columns to tables that already exist. A mark that owes nothing stores NULL, passed as `Param::Null()`. A mark that owes a forward starts in the owed state. From there it moves through begun and again to done. I prefer this to a separate queue table. Keeping the state on the mark means one insert records both facts before the COMMIT, and the cleanup and the repeat check keep seeing the same row. `ForwardTransNo` then stays intact.

Moving between states has to be a compare-and-set. Two attempts, or a retry overlapping a slow first try, must not both claim the same forward. So `MoveForward` updates only where the current state equals the expected one, and reports success only when exactly one row changed. Reading the work back needs three queries. One lists a PC's owed marks in order, one counts them, and one fetches a single mark by id. All three filter on the not-done states. The list and the count are also limited to this `HostName`, so one PC never forwards another's records. Transaction numbers are stored as text without leading zeros, so ordering by `LENGTH`, then the text, then `SpoolId`, gives numeric order with a stable tie-break. The list takes a `LIMIT` so that a large backlog is read in batches.

A forward replayed later needs the record bytes, so I need the inverse of `RecordHex`. It should accept upper- and lower-case digits. It should throw a `support::MsgError` naming the offending text when the hex is empty, has odd length or contains a non-hex character. A damaged row then surfaces as a readable error rather than as wrong bytes.

Around this, `ForgetIdsBefore` must only delete rows whose state is NULL or done, so an owed forward is never purged however old it is. `Mark` should stop counting the follow-up toward lateness and pass the owed flag into the `CStoredMark`. That struct needs the new field, and the state constants and `COwedMark` need declaring where the store's header keeps them. The set-aside log line should say forwarding is owed, not already done. `SpooledAtStart` can also drop entries that were answered in time. The callers of `MarkForwarded` have to move to the new functions, and the inline `FollowUpStep` goes away.

Tests should pin down several things. Decoding must round-trip `RecordHex` and reject empty, odd-length and non-hex input. `MoveForward` should succeed only from the expected state, and a second identical move should fail. `OwedMarks` must put "9" before "10", respect the host and the limit, and leave out done and NULL rows, and `CountOwedMarks` should agree with it. `ForgetIdsBefore` must keep old owed rows while deleting old done and NULL ones. The existing restart-repeat cases should still name the transaction by its number after a forward.